The write-failure message, which gives the full-disk text or else the path with the reason, is assembled by hand in several places across the zip and backup code. This risks the wording drifting apart. I want one shared way to produce it, for both file-object errors and errno codes, so every failed write reports identically.

Today the backup code keeps a file-local helper that turns a failed QFileDevice into either TextoDiscoCheio(caminho) or the path followed by ": " and errorString(). The zip code repeats that same ternary inline after a short write and after a failed temporary open. It also has an errno flavour, used in Colocar and after Sincronizar, that formats std::strerror through fromLocal8Bit. These are five copies of one rule, and the backup copy is invisible to everyone else. I'll put both overloads into Privado next to DiscoCheio and TextoDiscoCheio, with declarations and a comment in the header. The errno overload needs cstring in this file.

Then I'll drop the backup's local copy and switch its calls and the zip call sites to the Privado versions. The errno overload takes the code by value, so callers should pass errno right away, before anything else can overwrite it. Tests should check that ENOSPC (or whatever DiscoCheio treats as full) yields the full-disk text. Another errno code should give "path: strerror". A QFile error should give "path: errorString".